The log size control runs as a separate step after the meter's second, so each wake-up does extra work and may apply a limit from settings other than the ones that tick used. The tick itself should carry the control, using the settings it already read, only when the user enables it.

Right now FormCreate stores s.logSizeControl in logSizeControl_ and keeps sizekntr stopped. TimerTimer then calls meter_.MonthCheck(), meter_.Tick() and, when the flag is set, meter_.LogSizeCheck() as its own step. LogSizeCheck probably works out the log file and its limit on its own, even though Tick has just read the log file through ReadTickSettings. That splits one wake-up into two passes that can disagree. I want Tick to finish with the size control, cutting the log against the path and limit from its own TickSettings. The limit is kept at one kilobyte or more. The controller then only tells the meter once, in FormCreate, whether to do this, and TimerTimer drops the extra call.

The switch starts off, so any caller that never turns it on keeps the log untouched. LogSizeCheck stays for now, and I still need to check whether anything else uses it. The tick benchmark has to switch the control on instead of calling LogSizeCheck in its lambda. A test should write a log over a 1 KB limit and run a second with the control off, expecting the size unchanged. After switching it on, another second should shrink the log.